Injecting the page bridge script into a bundle's entry page follows symbolic links. If the page, a folder above it, or the bundle folder itself is a link, the script can end up written into a file outside the bundle, or the link can be swapped for a regular file. Bundles come from downloaded packages, so their contents should not decide which files get changed. The script should only land in a regular page reached inside the bundle without following any link. Anything else should be left untouched, links included.

Today `injectJavascript(entryFile, script)` takes one path and reads and rewrites it through a new file and a rename. Nothing stops it resolving links on the way. A page that is a link to some other file probably gets read through the link, and the rename then puts a regular file where the link was. A link anywhere higher up the path sends the write to wherever it points. Separately, the documented promise is that a failed write leaves the page whole. I also want it to say the page is never written in place when no new file can be made, and I need to check whether the current code has any fallback that breaks that.

My plan is an overload that also takes the bundle folder. It checks every component from that folder down to the entry file, and the entry must lie below it. The one-argument form keeps working and only refuses a link at the page's own name. I'm not going to canonicalize the path and compare prefixes, which is the obvious route. Canonicalizing resolves the links, so the code could no longer tell that one was there, and the check and the write could also see different trees. Walking component by component without following links, and making the new file in the same folder, avoids both problems.

The test I want is parameterized over four cases: a regular page in a subfolder, a page that is a link, a subfolder that is a link, and the bundle folder itself as a link. Each link points outside the bundle, at a copy of the page or at a folder holding one. In every case the outside copies must stay byte for byte the same, and every link must still be a link afterwards. Only the regular case shows the script in the head. The header comment needs updating to match, and callers that know their bundle folder should move to the new form.